The editor marks boxes whose values differ from the game on disk, and it shows a count of them. It does not let me see all the changes in one place or undo a single one. I have to find each marked box by hand across the tabs. Then, to get the game's value back, I have to remember it and retype it. I want a list of the changed values and a way to put any one box back to the game's value. Reverting should go through the usual edit reactions and history. The list should follow as marks come and go.

Today ChangeMarks keeps a private vector of Mark records, each with its box, label, tab and the game's value as it was shown when the baseline was taken. It exposes only the count through changedCountChanged, plus isMarked and gameText by box name. A command that lists changes or reverts one needs more than that. It needs to walk the marks in table order, find the mark behind a focused box, and get the box's current text next to the game's text. So I move the Mark struct, boxText, a marks() accessor and a markOf(box) lookup into the public part. markOf just scans the vector, because it is small.

For revert, I could write the stored QJsonValue back into the box, but each box kind would then need its own text writing, which showValues already does from a model. So I keep a copy of the EditorModel at takeBaseline and add a one-value showValue beside showValues, renaming the inner show to showOne. Revert fills the box from that copy, which means the box's normal reactions and the history step run as for any typed edit. If there is no baseline yet, revert does nothing. The constructor now takes the live model, and Editor passes model_ in. Editor also builds the new ChangeCommands after the marks, declared after changeMarks_ so that it is destroyed first.

The list needs to know when to rebuild. refresh now returns whether the mark is on or was on. That return covers three cases: a mark appearing, a mark going away, and an already-marked value changing again, since its shown text moves. The textChanged handler and refreshAll emit marksMoved on that, and takeBaseline always emits it. Tests should check that reverting a marked box clears its mark and drops the count. They should also check that editing a box that is not marked, and stays unmarked, emits no marksMoved.